Building records is slower than it should be on virtual machines. Each record block is taken as large pages and readied in one call, and clearing that fresh memory costs more there than the page faults it is meant to save. The block memory should come from ordinary allocation, and the per-record text padding should be cheaper to write. The bytes written must stay exactly the same.

Today `RecordBlocks::Reserve` rounds each block up to a multiple of `kLargePage` and allocates it with large-page alignment. It then calls `ReadyLargeMemory`, and `FreeBlock` frees with the matching alignment. On a VM, readying that memory means clearing it up front, which costs more than faulting in ordinary pages as they are first written. So I will allocate `std::max(size, kBlockSize)` with plain `operator new`, with no rounding and no readying, and free it with plain `operator delete`. The header then sets `kBlockSize` to 2 MiB by itself and drops the large-memory include. Oversized records still get a block exactly their size.

`PutTextPadded` now does a variable-length memset over everything after the text. Because `zeros` is 1 or 2 (I will write that down as a requirement), the bytes after the text number between 1 and 5. A fixed 4-byte clear of the padded area's last four bytes, done before the text copy, covers them all except in one case: five bytes, for example a 3-byte text with two zeros padded to 8. There the first byte after the text falls outside the four. So after the copy I store zero at `text.size()` explicitly, and also at `text.size() + zeros - 1`. The second store is already zero from the clear in the cases I have traced, but it keeps the terminator explicit. Clearing before copying matters, because the text may overlap those last four bytes. A test should compare the output against the old bytes for text lengths 0 through 9 with both values of `zeros`, and check that a record larger than the block size reserves correctly.